The remote event types, such as ArtifactCreated, RemoteEvent and the artifact upload URL constant, are reached through the relay namespace. That ties the shared protocol to the relay client code. They should live under their own protocol namespace, and the artifact upload and task bridge code should name them there.

Today upload_remote_artifact returns a vector of relay::event::ArtifactCreated, and the task bridge interfaces use relay::RemoteEvent and relay::RemoteEventPayload. These include dispatch_remote_event, queue_remote_event, emit_local_event, ArtifactPublisher::publish and publish_artifacts. The same relay namespace also holds RelayHttpsClient, the transport client. So the protocol data and the client that carries it are mixed together, and anything that only needs event shapes ends up depending on relay.

I am moving the protocol names into remote_protocol and leaving relay::RelayHttpsClient where it is, because the upload still goes through that client. That is why the declaration names both namespaces. I keep the parameters and the default LocalLimits unchanged and only rewrap the longer return type.

Every user has to follow. That means the publish_artifacts definition, the RecordingPublisher and PublisherFixture in the tests, the checks against ARTIFACT_UPLOAD_URL, remote_event_type_name, and the Loopback on_dispatch lambda. I still need to search the project for any remaining relay::event uses. The existing artifact tests should compile and pass unchanged in behaviour.